The list view builds the small pop-up list of offered applications as soon as there are offers and the arrangement keeps them out of the main list. It builds it even if the user never types a filter, so every such view carries a hidden child widget that may never be used. It should be built only when it is first needed: while filtering, with offers to show. Once built, it should not keep pointing at an offers model that has since been replaced. Showing, hiding and selection should behave as they do now.

Today `placeOffers` decides whether the offers go into `m_rows` or into their own list. When `m_offers` is set, the offers are not in the list and no list exists yet, it creates `m_offerList` right away: it sets its name, accessible name, selection mode and icon size, hides it and wires up `doubleClicked`. It then swaps in the model if it differs, connects `selectionChanged` only when `m_offers` is non-null, and leaves `offersChanged` to toggle visibility. The widget's life is therefore tied to the arrangement, not to whether it is ever shown, and that is the cause of the eager build.

I'll move creation into a new private `showOfferList`. It builds the widget if it is missing, attaches `m_offers` and connects the new selection model when the model differs, then calls `show()`. The call is needed because a child made after its parent is visible stays hidden until it is shown. `offersChanged` keeps the same visibility condition, but it calls this when the list should be shown and otherwise only hides an existing list. `showOfferList` runs only when `m_offers` is non-null, so the null-model guard around the connect is no longer needed. `placeOffers` no longer builds anything. If a list exists and its model is no longer `m_offers`, it sets the model to null, so the list drops the old offers. The new model is attached on the next show. The header gains the declaration.

A test should check four things. With offers outside the list and no filter, no child named "offerList" exists. Filtering with matching offers creates it and shows it. Clearing the filter hides it. Replacing `m_offers` while the list is hidden leaves it with no model. When it is shown again it is on the new model, and selecting an offer still clears the shortcut selection and emits `offerSelectionChanged`.